The editor's palette operations take the document's file name as an argument from the caller: loading a palette, resetting it, and creating a new document all ask for it. The main window keeps its own copy of that name and passes it in. The editor's state already carries the open file's name, so the same fact lives in two places, and a caller can pass a name that is not the document's. Palette reset should always look at the file the editor itself has open, with no name for callers to supply.

Right now Editor::resetPalette takes a documentFileName and hands it to resetPaletteSource and ::resetPalette. Editor::loadPalette takes the same name only so that it can fall back to resetPalette when the palette file cannot be opened. newDocument takes it only to pass on to loadPalette. In the main window, TBLoadPalClick, TBSavePalClick, LoadPaletteFile and TBDefPalClick all feed in the window's own FileName. startDocument already calls resetPalette with an empty QString for single pages, which shows how loose the parameter is. The editor's State holds FileName as well, so the window's copy duplicates it.

I'll drop the parameter from loadPalette, resetPalette and newDocument and have resetPalette read State.FileName. I could keep the parameter and just pass State.FileName at every call site, but that leaves the door open for a mismatch and adds no value. There is one subtle case in newDocument. clearDocument runs first, so whether State.FileName still holds the previous file at the moment of the fallback depends on whether clearDocument clears it. I need to check that. The header comment should then say that a failed palette read looks in the file that was open before. There is also a behaviour change for the single-page reset in startDocument: it used to pass an empty name and will now pass State.FileName. resetPaletteSource probably ignores the file for single pages, but that needs a look before I rely on it.

The window-side FileName member should go away, with its users reading Edit.State.FileName instead. That covers the palette file dialogs and the tests in TestMainWindow and TestExchange that compare against w().FileName. In TestEditor, newDocuments drops the extra argument. newCollectionWithoutPaletteFile should set editor.State.FileName to the nonexistent old file before calling newDocument. It should still see two CannotOpen reports, which pins down that the fallback reset really reads State.FileName.